Event listeners are bare std::function closures that often capture `this`. A dispatcher such as a stage or timer can outlive the object whose method the listener calls, and then a dispatch reaches a dead object. Every listener should state how it holds its owner, so that an owner going away before its dispatcher is handled.

Today addEventListener takes a std::function<void(Event&)>. Game code like Interface and Main registers `[this]` lambdas on the stage, timers and the engine. Nothing ties those closures to the lifetime of `this`. The Interface start code even notes that a test drops the engine's root before the stage. The dispatcher's signature now takes a Listener, which is Callback<Event&>, and it makes the caller pick a hold. Long-lived owners use Listener::weak. Closures that depend only on their own scope use Listener::unowned. A member function of the dispatcher itself goes through the template overload, which needs no hold.

This benchmark's enterFrame lambda captures locals by reference (t, movers, decor). The stage and the lambda live inside the same benchmark scope, so no owner needs tracking. I wrap it in Listener::unowned, which keeps the behaviour and lets it compile against the new signature. Every other call site, tests included, needs the same treatment, probably including the OneShotTimer::delay callbacks. The benchmark's output shouldn't change. The tests should pin that a weak listener whose owner is gone no longer reaches that owner on dispatch.